The plain-text survey report builds its stakeout section by hand: its own caption wording, its own column headings, and its own per-row formatting of station, distance, deflection, chord and sub-chord. Any other output of the stakeout table has to repeat the same choices and can drift apart from it. The text report should take its caption, headings and row cells from one shared definition of the stakeout table. Its layout should stay as it is: padded cells, with the last column left unpadded.

In SurveyText, after the error case, the stakeout block writes a caption by joining "every ", Fixed(stakeout.interval), ", deflections ", TurnName(record) and " from the back tangent at the PC". It then writes four padded headings and an unpadded "Sub-chord". Each row goes through FormatStation, Fixed and Dms by hand. The local Fixed helper exists only for this block. So the table's wording, column order and number formats live inside the text report, and any other format that wants the same table has to copy them.

I am moving those choices into a survey/StakeoutTable header. StakeoutCaption(record, stakeout) gives the caption, StakeoutHeadings() gives the headings, and StakeoutRowCells(row) gives a StakeoutCells sequence for one row. The report then only decides the layout. It calls AppendCell for every cell but the last, then appends the last cell and a newline. That same loop shape, written once for the headings and once for the rows, serves both, so I add a one-line comment to explain it. With that, Fixed here is unused and goes away. Dms stays, since other parts of the file probably still use it. The loop reads headings.back() and cells.back(), so both sequences must never be empty. They are fixed five-column tables, so that holds as long as the shared code keeps them that way.

The new file must reproduce the current text exactly: the caption wording, the heading text including "Sub-chord", and the station, fixed and DMS formats in the same column order. Other writers, such as the JSON writer, are worth a look to see whether they should use these too. A test should pin the full stakeout section of the text report, byte for byte, for a curve that has rows. Checking both turn directions covers the TurnName part of the caption. The error path, "none: ...", is unchanged and already returns early.